Loading a lookup table into the in-memory dataset is slower than it needs to be once an equality index exists. Every appended record is hashed into the index immediately, even when no search follows for a long time. Any insert or delete that is not at the very end throws every equality index away. Building the index from scratch is also slow on large tables. Appending should stay cheap, and searches should bring the index up to date only when they need it. Indexes should survive edits that touch only records they do not yet cover, so load and lookup times stay close to the best case.

Right now the equality index has two ways to get records in. Build sizes the table to at least twice the record count, or kMinSlots, then adds rows one by one. Add grows the table whenever it would go past half full, and then places one record. The dataset calls Add on every appended record, and it clears all equality indexes on any non-appending insert or on deleting anything but the last record. The ordered indexes already track a covered prefix and only go when a change falls inside it. The equality index has no such notion, so it pays for every append up front and loses everything on edits it could have ignored.

I want the equality index to carry the same covered count, FCovered, and catch up lazily. CatchUp(columns, count) places records from FCovered up to count and then sets FCovered to count. It replaces Build, because a fresh index is just catching up from zero. The dataset's insert path then treats both index kinds alike: an index goes only if the new position is below its Covered(). Appends leave every index untouched. Update only touches an index that covers the record. For an uncovered record the later catch-up reads the new value anyway. Delete keeps an index when the record is uncovered. FindByEquality must call CatchUp before probing, and I still need to check the found and built branches there.

Deleting the last covered record is the subtle case. The slot table holds one record per key, the first one. If the last record is not the first of its key, nothing in the slots refers to it, and lowering FCovered to that record is enough. That is RemoveLast, which reports false when the record is first of its key, and then the dataset drops the index. If FSlots is empty, FCovered is zero, so the covered check already excludes that path.

For catch-up speed, I size once for the whole batch. I take FUsed plus the number of new records, double it, round up with bit_ceil, and grow only if that beats the current size. Place itself never grows, so I split the old body of Add into a hash-taking Place and a thin Add that still grows by doubling for single updates. Grow takes the target size as a parameter. In the loop I hash eight records ahead in a small ring and prefetch their home slots, so the linear probes mostly hit cache. The ring index is relative to the first record, and the lookahead stops at count.

The header needs the new members and signatures. The ordered index build also gets faster with a stable sort on inline case folding. The benchmark changes to measure table loading through Append and Post, with each indexed figure set beside a SetIndexed(false) scan.

Tests should cover these cases. Append many rows, then look up early, middle and last keys. Insert after the covered range and check the index survives. Insert before it and check the index is rebuilt with correct results. Delete a last record that duplicates an earlier key, then search for that key. Delete a last record that is first of its key. Update an uncovered record's key and confirm the next search finds the new value and not the old one.